The logger tests strip the time-stamp prefix from captured lines by using a bare 23 each time. Nothing says what that number means, and the same width is assumed in other host test files. If the stamp format ever changes, every copy has to be found and fixed by hand. The tests should take the stamp width from the shared test support that other host tests use, so it is defined in one named place.

Right now the layout test and the exception-report test compare lines[0].substr(23) against the expected text. The 23 is the length of the stamp that the regex in LineHasStampPrefixTagAndFunction checks: "dd/dd/dd dd:dd:dd.ddd: ". Other test code works on the same captured lines. The CameraParameters tests go through a LogRecorder and use a count helper that is being renamed to CountAll. So the stamp width should come from one place. I'll include the shared host-lines support header and use testsupport::kTimeStampWidth in both places. I'm not adding a local constant in this file, because another file would then keep its own copy of the same number.

The header and its constant need to exist with the value the regex implies. If that header is still being written, I'll need to check that its value matches the regex. The regex assertion stays in place, but it checks only the line and not the named width, so a mismatch between the named width and the real stamp fails only at the substring comparison. The expected strings themselves don't change. The two long EXPECT_EQ lines in ExceptionReportsNameThePlace get wrapped, since the longer name pushes them past the line limit. No behaviour changes. The existing tests should just still pass.